On a shared or noisy rig line, a reply to a query we gave up on can come late and be taken as the answer to a later query. A fixed-layout query that got nothing can also leave its late reply unowned. Either way, values get misread. Late answers should go only to the query that asked for them. When a reply was plainly lost, it should be dropped, not matched against newer answers.

Today `claimLate(now)` gives whatever is pending to the queued late queries, in the order they were asked. It takes no account of the query now in flight. So if a given-up query's answer was truly lost, say in a bus collision, the current query's reply, if it has the same pattern, is claimed by the old one. If another kind of answer for the current query came first, the old one should be treated as lost. I pass the current `Exchange` into `claimLate`. When one of its unanswered patterns already matched in `pending_` comes before the late match, I cut the late query. When the pattern is the same, I cut only if the rig is prompt: its last latency is within `kPromptMs`, and the time since sending is within twice that latency plus `kPromptMs`. That means I need to record `lastLatency_`.

Fixed layouts that time out with nothing come get their own slot, `silentLate_`. Their late reply will be the first bytes to come, and it is theirs. `reset` clears the slot and sets `lastLatency_` back to -1. Tests should cover a silent answer, chatter on the bus, and inserted bytes.